The demo data generator hard-wires one goods catalogue: fifteen goods, 27 categories, protective gear fixed as a busy member's first purchase. Sales planning, checkout writing and catalogue setup all read those fixed tables directly. That makes it impossible to generate a hall with a different, larger assortment, for example one where a few goods sell far more than the rest. The goal is to make the goods a property of the hall being generated. The demo hall's goods and the books it produces must stay as they are today.

Today the demo header declares CategorySpec, GoodsSpec, kCategoryCount, kGoodsCount, kProtectiveGear and an accessor goods(index). Sales planning picks goods with rng.below(kGoodsCount), forces kProtectiveGear as a busy member's first line, and compares goods(g).price against 6 yuan. writeGoods walks kCategories and kGoods, converting each string with t() and each price with QString::number. Because every consumer reaches into these static tables, there is only ever one assortment.

I'll move the spec structs and constants into the implementation file as private data. The header will expose demoAssortment() instead, which builds the planned catalogue as plain values: QStrings, Money prices, a counted flag, a pack size and a firstPurchase index. Hall gains an Assortment goods member, and consumers read books.hall.goods or hall.goods. I could keep the spec tables in the header and add a second set for a large catalogue, but then every consumer would branch on which table it uses. Putting the assortment on the Hall keeps that choice in one place. kReturnedGoods and delivered() stay in the header, and their comments now say they refer to the demo hall's goods.

Some demo behaviour has to survive the move. When runningWeights is empty, goods are picked uniformly, and when checkoutsPerMember is 0, the old checkout counts and line counts apply. Parents must still come before their children so that category ids resolve. The pack rule and the counted/service split have to carry over exactly. A test should generate the demo hall from one fixed seed and confirm the books match what the old code produced, including the sales and the opening stock. It should also check that the weighted picker returns only indexes below count().